An inventory pane keeps plain pointers to its bullet pane and rollover label. Both are other objects in the dataset, and a script can destroy either of them while the pane is still alive. After that, the property getters, the bullet layout, the rollover update and the item-combine handler dereference freed memory. The pane should treat a destroyed bullet pane or rollover label as unset, instead of using a dangling pointer.

Right now `bulletPane` and `rolloverLabel` are raw pointers that get filled in from `dataset->getObject`. Nothing clears them when a script destroys the target. `updateBullets`, `updateRollover` and the combine path check for null and then use the pointer. The property table's getters pass the pointer to `nameOf`. So a destroyed object passes the null check and gets dereferenced. I could have the dataset notify the pane when an object dies, but that couples them in both directions. The tesraui side already has life tokens, so I'm wrapping both fields in a `Watched<T>`. Its `get()` returns null once the watched object's life has ended, which leaves every existing null check meaningful.

In the property table, the getters now call `.get()`. The rollover setter builds a `Watched<Label>` from the `dynamic_cast` result. A null or wrong-typed object stays null, since the constructor only watches non-null objects. The other files need to read through `.get()` once into a local and use that local. A test should destroy the bullet pane and the label after assigning them, then run `updateBullets`, `updateRollover` and the getters. It should check that they return early or give an empty name.